When the playthrough driver walks the player to a target tile, it takes the shortest path over the map's passable cells and pays no attention to trigger objects lying on the way. A walk that only means to reach a spot can step onto a shaft down or the edge of a camp that calls out. That sets off events the script never asked for and sends the playthrough off course. Walks should go round trigger areas whenever some way round exists, and cross them only when no other route reaches the target.

Right now goTo reads the player's tile through the console and calls shortestWalk, a breadth-first search over the blocked grid, from that cell to the target. It then sends each direction of the result. The grid marks only impassable terrain, so any cell a trigger object covers counts as open floor. When a trigger lies on the shortest route, the driver steps on it and the game reacts.

I plan a second grid, a copy of blocked with the trigger cells marked. I'll read the map file with tinyxml2, as readBlocked probably does already. For each object in every objectgroup, I turn its pixel x, y, width and height into tile rows and columns using the map's tilewidth and tileheight. Each size gets at least one tile, so point or tiny objects still mark their own cell, and the marked range is clamped to the grid. I leave the target cell open, since walking onto a trigger on purpose must still work. I also leave the start cell open, because the player may be standing on a trigger already and the search has to begin somewhere.

goTo searches the avoiding grid first. If that finds nothing, it falls back to the plain grid, so a trigger in a corridor with no way round gets crossed rather than failing with "no way there". An empty walk is still correct when start and target match, and then the fallback returns empty too. I'm not adding per-object filtering by type. The aim is to go round anything that can fire, and the fallback keeps that from making any target unreachable. The map path is built from ZOLT_SOURCE_DIR the same way as elsewhere. It's worth checking that the file loaded here is the same one readBlocked uses, so the grid sizes match.

A test should set up a start and target with a trigger on the straight line and an open detour, and check that the path goes round. A second case puts the trigger in a one-cell-wide passage and checks that the walk still crosses it. Further cases should cover a target that is itself a trigger tile and a start that sits on one.